Several source files, including the PDF sheet renderer, have drifted from the project's formatting style. Includes are out of order, trailing comments are spaced inconsistently, and some lines run past the column limit, so they wrap badly in editors and side-by-side views. This noise also makes later changes harder to review, because an edit can pick up unrelated reformatting. I want these files brought back into line with the configured code style, and behaviour must not change. The aim is that running the formatter on them afterwards changes nothing.

In the sheet renderer, the Qt includes are sorted except for QAbstractTextDocumentLayout, which sits after QPdfWriter rather than at the top. Trailing comments use two or three spaces before the `//`. Those comments include the one on `dpi` in `keepTablesTogether`, the one on `before`, and the two in `SheetPlanImage` on `options.Altitude` and the `ScopedRecordingMessages quiet` line. Three statements run long: the glyph test in `missingGlyphs`, the `setDefaultStyleSheet` call, and the note pushed into `result.Notes` when the class name has letters the font lacks. Other files have the same kinds of drift: a misplaced QStatusBar include, short bodies split over several lines, macro continuation backslashes not aligned, and long list-item expressions. The likely cause is that code was edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would fix only what I notice and could pick a different wrap than the tool, and the next formatter run would undo them. Letting the tool decide gives wrapping and alignment that stay stable across runs. Because of this, some results come from the tool rather than my choice. Short functions such as the `RecordingMessages` members and the `ScopedRecordingMessages` constructor collapse onto one line, and a one-statement `for` loop is joined to its header. In `SheetPlanImage`, the two adjacent trailing comments end up aligned to a common column. I accept those results rather than overriding them with local exceptions.

The only change that is more than whitespace is moving the QAbstractTextDocumentLayout include, and the QStatusBar include in the test file. Qt headers are self-contained, so reordering should not affect compilation, but I will still rebuild to be sure. Line breaks inside string concatenations need care. The split in the "no letter for" note falls between `missing +` and the following string literal, so the message text stays exactly the same. The same holds for the list-item text built in `FillSources` and `Refresh`. The `CHECK_TEXTS` macro body changes only in the padding before each backslash, which does not alter the macro's expansion.

Nothing else needs to change in logic. What matters is that every touched file is covered, so that no file is left half-formatted and the formatter reports nothing on them afterwards. I will check whether other files in the tree have the same drift and include them in the same pass.

There is no new behaviour to test. The existing suite is the guard: the comparison-window tests and the status-card helpers should build and pass unchanged. For the sheet, the PDF it produces and its notes about missing glyphs should be identical to before. Beyond that, the useful check is the formatter in dry-run mode over these files: it should find nothing to change, and keeping that check in place would stop this drift from coming back.